Before an HTML export, problems in the project only come to light once export is already underway. An unusable ScrambleKey in the [FormMailer] settings, for example, surfaces only as a hard error. Users should instead get a warning before publishing that names each problem, such as the bad key and its value, and a choice to cancel or export anyway. If they go ahead, a problem that really blocks export should still stop it, and no file should be written.

Today, when `CmdExportHtml` runs on a project whose settings contain `ScrambleKey=0x5G`, the user sees exactly one message. It is a Critical one naming ScrambleKey and "0x5G", and the target file is not created. Nothing warns earlier. I want a check before publishing that gathers such issues and shows them in a Warning the user can accept or decline. Accepting should lead to the same Critical stop as now, so the export still fails safely and the file still does not exist.

The existing tests need to follow. In `unusableScrambleKeyIsReported`, the project probably has to use its own form mailer (`useOwnFormMailer`) for the key to matter to the check at all, so I set that up. I queue a Yes answer so the run gets past the warning. Then I expect two dialogs in order: Warning first, Critical second. Both must contain ScrambleKey and the quoted value, so the user learns the cause up front and again at the stop. The test keeps asserting that the file is absent.

`exportOfAForeignTemplateAsksFirst_data` currently uses tiny hand-written stub templates. A broader check will probably inspect template content too, and those stubs could raise warnings of their own. That would blur the `warned` column, which is meant to reflect only a layout/template mismatch. Loading the shipped `template.htm` and `template_bootstrap.htm` through `TZqPlatform::LoadProgramFile` keeps the layout as the only thing wrong. I still need to confirm that the shipped files load in the test environment and that the other rows, such as standard layout with its own standard template, stay unwarned.